The command-line shipping report tool, nexar-report, only works against an embedded ERP database file given with --db. Sites whose ERP database sits behind ODBC cannot run the report from the command line, though the SQL console already accepts --odbc. The report tool should also accept an ODBC data source or connection string in place of --db, with --db and --odbc mutually exclusive. It should also answer --version the way the other tools are starting to, and get a private runtime directory at startup like its siblings. Without this the report cannot be scripted against production databases.

Today run() builds a sampledb::HostConnection from the user, company, language and database path, then attaches the "Data_Base" db::Database with ConnectionKind::Embedded. The embedded kind is hardcoded, so nothing but a local file can be reached. The ProtectedFile guard that refuses a report target which is the database itself is also built straight from o.database. The option layer is where --odbc gets parsed. addOptions gives it a description naming the password sources (the string's PWD, NEXAR_DB_PASSWORD, or a terminal prompt), and readOptions stores it in o.odbc and requires exactly one of --db and --odbc.

I don't want run() to branch on two ways of opening a session. I'll put a reportcli::RunnerSession, declared in a new OdbcLogin header, around the choice. Given the RunOptions, it opens either the embedded host connection or an ODBC login, and it exposes kind() and handle(). The attach call then takes host.kind() rather than a fixed Embedded. The ERP login semantics (user, company, language) must stay the same on both paths so visibility rules still match the ERP. That needs checking in the session code.

The target guard still matters under ODBC. With a SQLite data source the real file hides inside the connection string, and writing the report over it would be bad. So I'll add reportcli::databaseFileOf(o.odbc) to pull the file out. For a pure DSN or a remote server it probably yields nothing useful, and ProtectedFile needs a look to confirm it copes with an empty path. The guard still runs before any connection is opened.

main() gains tools::providePrivateRuntimeDir() before the QGuiApplication, plus parser.addVersionOption(). A --version check prints tools::versionLine("nexar-report") and returns Done after the help check. The description drops "embedded". Tests should pin the following: --db together with --odbc is refused, and neither is refused too. --version exits 0 with the version line. A SQLite connection string that names the output file as the database is refused before connecting.